The app's windows and dialogs each carry their own small helper for turning the core's std::string text into QString. Some use fromStdString, others fromUtf8 with an explicit size. The calculator displays have a private `qt` helper, and the dialogs, preferences window, lottery window and element keys each have their own copy. That duplication invites drift in how non-ASCII Spanish text is decoded. We want every UI file to use one shared conversion, so text from the core reaches the screen the same way everywhere.

In the calculator displays file, an anonymous-namespace `qt` helper wraps QString::fromStdString. It is used for the error description, for every display label in `refresh` (numero, result, func, the optional dcm and angulo, ivas and the memories), and throughout `refreshHistory`, both when comparing combo items and when adding them. Other files define near-identical helpers with different spellings. The dialogs use fromUtf8 with a qsizetype cast. Preferences uses fromStdString, and the lottery window has its own `qs`. The element keys do the fromUtf8 conversion inline on string_views. Since Qt 6's fromStdString is UTF-8 too, these probably agree today, but nothing keeps them in step.

I'm putting one conversion, `qs`, in a shared shell header, app/shell/qt_text.h. Each file drops its local copy and includes that header. I'm taking the name `qs` rather than `qt` because the lottery window already uses it, and because `qt` reads oddly next to the Qt namespace. The element-key code passes std::string_view (the symbol and the key-face caption) as well as std::string, so the shared helper has to accept both. Probably it takes a string_view, which std::string converts to implicitly. The lottery printout's `esc` stays, but it now builds on `qs`. I'll check the header with whoever writes it, because a temporary std::string like `chem::keyToolTip(z)` must not leave a dangling view. Converting inside the call is fine for that.

In this file the work is a mechanical rename: each `qt(...)` call becomes `qs(...)` and the include is added. The logic of `refreshHistory` doesn't change. It still compares `itemText(shownEntries_ - 1)` against the converted entry to decide whether the list only grew. That comparison depends on the conversion being the same one used when the item was added, and a single shared helper makes sure of that. `faceOf` and the anonymous namespace stay; the namespace just gets shorter.

A test should pin down that accented text (ñ, á, ¿) round-trips through `qs` from both std::string and string_view without loss. It should also check that an empty string gives an empty QString, so the `entries.empty()` branches behave as before. A display test that checks `refresh` sets label texts, and that the history combo appends rather than rebuilds when entries grow, would show the rename changed nothing.